Several test, fuzz and benchmark sources each carry their own do-nothing user interface, and all of them restate every method of the interface. I want one shared silent interface that they all use. Each special case should then only state what it does differently, so a new method on the interface no longer means editing every copy.

In this test, TQuietUserInterface derives from TUserInterface and overrides every method. It drops messages, cancels the file dialog, treats the progress and busy calls as no-ops, and answers Yes both to AskYesNoCancel and to AskYesNo. The fuzz helpers, the bench harness and a Qt test each keep a near-identical class of their own. Those three answer No to both questions and differ only in how they record messages. Once a shared silent interface exists in its own header, this class can inherit from it and keep only the one real difference, the Yes to the delete question from AskYesNoCancel. Writing out all the overrides again here would bring the duplication straight back.

One edge case needs care. If the shared class answers AskYesNo with false, as every existing copy does, this class no longer returns true there. I need to check that none of these tests reach an AskYesNo prompt expecting Yes. If one does, I keep that override as well. Messages may now be recorded instead of dropped, and that should not matter here. The tests should still pin down that deleting items proceeds and that the history records each deleted item.